The settings are defined in more than one place. The command-line parser hard-codes some of them itself: --clock (-c), --universe (-u), --clouds, --span, --full-speed-on-battery, --max-fps and --render-scale, each with its own parsing and error text. The settings that keys change live in another list, and the screen saver's settings dialog keeps a third.

These copies drift. The dialog's ranges and defaults can disagree with what the command line accepts, and every new setting must be added several times. There should be one description of each setting that the parser, the help text and the saver dialog all follow. Every option must keep parsing as it does today.

Today `ParseOptions` knows seven settings by name. They sit in the `LongOnly` enum and in `kLongOptions`, and the short string "+hVwcur" carries -c and -u. Each has its own case in the switch. --render-scale also has a private `ParseRenderScale` with its own `kMinRenderScale`. Only the key-driven settings go through `IsSettingOption` and `ParseSettingOption`, and those write into `result->startSettings` alone. The saver side has its own idea of which settings exist and what ranges they take. The cause of the drift is plain: nothing forces these lists to agree.

I want one table of settings that every consumer reads. In this file that means the seven hard-coded options and their cases go away. `kStep` becomes the first long-only code at 256. `LongOptionTable` already appends the settings' long options after the program's own, so that part stays.

The short string has to grow too. I will build it at run time as "+hVwr" followed by whatever short letters the settings declare, so -c and -u come from the table. The leading '+' stays so that parsing still stops at the first non-option word.

The dispatch then asks which setting an option code belongs to. It hands that setting and the whole `Options` to the parser, not just `startSettings`, because --render-scale, --max-fps and --span write plain fields of `Options`.

I considered keeping --render-scale hand-written because of the embedded default. After the loop, a saver with no --render-scale gets `renderScaleAuto`. That check needs to know whether the option was given, and today it learns this from a local flag. A local the table's parser cannot reach would not work, so the "given" flag moves into `Options` itself and the table's parser sets it. The checks that follow still read `renderScaleAuto` to refuse --target-fps and --cpu-budget without auto. I need to confirm that the table's --render-scale entry really sets that flag, or an embedded saver would silently override an explicit scale.

I also have to make sure the table's option codes cannot collide with 256 and up. That needs a look in the table itself.

The number parsing moves to platform so that both platforms' `ParseTargetWindow` can share it. `ParseWholeNumber` gains a base and checks every character for a digit, hex digit in base 16, before calling strtoull. That keeps the refusal of signs, spaces and "0x0x5" that the X11 version did by hand. It also rejects the empty string outright, where before it only checked the first character. Leaving the low bound at 1 keeps a zero window id refused, as both versions did. The include in this file changes to the new path, and the header comment now points at the table.

The error text for the moved options will now come from the table's parser. I should not assume it matches the old "--max-fps takes a whole number from 0 to 1000" wording word for word.

Tests should pin several things. -c, -u, --clouds, --span, --full-speed-on-battery, --max-fps and --render-scale must still set the same fields. Out-of-range or malformed values for them, such as --render-scale below 0.125 or "auto" misspelled, must still be usage errors. An embedded run without --render-scale must get auto, and one with an explicit scale must keep it. --target-fps without auto must still be refused. Running the parser twice in a process must still work. On the saver side, the dialog's list, ranges and defaults should be exactly what the table offers.